Two cases in the propeller calculation give wrong results. In the first, the start rpm comes from the maximum current, for example when a file is loaded or the throttle is moved. With a high internal resistance that rpm is so low that the propeller windmills, and the calculation gives up with "slip not solved". That happens even though the real operating current is lower and would give a usable rpm. In the second, when minimisation raises the throttle to 100 %, the result still shows the operating point of the old throttle position next to the new throttle. Both cases should end in a correct operating point.

Today the first blade evaluation in a current round aborts at once when the slip is not solved or when the propeller is not stopped and P_shaft is not positive. The second check treats windmilling as final. The rpm of that round, though, only follows from the current I, and the first round uses the maximum current. With a large Ri the motor rpm at Imax is low, so the propeller windmills. AdjustCurrent would then lower I and raise the rpm, but it never gets the chance. I'll keep the immediate abort only for !b.Solved. Windmilling I'll judge after AdjustCurrent has run: it counts as hopeless only if the current has converged, or if the current is lost (not above zero, or not finite). If I can still fall, the next round tries the higher rpm. I'll compute currentLost once and reuse it in the existing not-converged branch. The MsgPitchSlightlyLow warning for HubThrustNegative moves after that check, so it no longer appears for a windmilling round that is about to abort.

The second problem is the exit condition of the throttle loop. It also required TrackBar_Gas < 100, so a step that landed exactly on 100 broke out of the loop without a new calculation. The displayed result then belonged to the old throttle. I'll drop that bound and rely on step being non-zero. At the end of the range the step is 0, so the loop still ends and does not spin. Probably the step computation already clamps at 100, which I'll check.

Tests should cover both cases. For the first: Ri 500 and vf 10, with the start rpm taken from UpdateMotorRpm and checked to give non-positive P_shaft. The calculation must still succeed with positive shaft power and thrust, and the rpm must end above 5000. For the second: thrust 12 at 95 % with minimisation must end at 100 % after two throttle rounds with KraftWarning. Edit_n and the rpm memo line must match the computed Point.N.